The per-sample DSP cycle pays for the optional voice filter even when it is off. Every frame builds a placeholder result and checks the filter condition twice around the echo step. That cost lands in the hottest loop of the emulator. Make the common unfiltered path as lean as possible while keeping the output bit-identical: the filter's mix still replaces the frame, and echo still advances.

Right now dsp_cycle computes a `filtered` flag from dsp->filter, its mask not being 0xFF, and it not being suspended. It zero-initialises a DspStereo and calls filter_mix only if the flag is set. It then always runs echo_frame on sum_l and sum_r and, when filtered, overwrites both sums with the filter's output. So the filter path throws away echo_frame's effect on the sums. It only needs echo_frame for its side effects on the echo buffer and history. The cost is that the unfiltered path carries the extra local, the second branch, and filter_mix's inlined body pulling on registers in a function that runs every sample.

I plan to move the filtered work into a separate noinline helper. It calls filter_mix first, then echo_frame on copies of the sums, and returns the filter's mix. In dsp_cycle the filter test becomes a single branch marked unlikely with __builtin_expect: the rare side calls the helper, and the common side just calls echo_frame. Keeping filter_mix before echo_frame keeps today's order, in case filter_mix reads state that echo_frame changes. Passing the sums by value to the helper is fine, since their echo-adjusted values are dropped anyway. Mute, step_noise and the shadow hook stay where they are. A test should compare output with the filter off, on, suspended and with mask 0xFF, checking both samples and that echo state still advances while the filter is active.